A bookmark name from the programs can end in a half of a UTF-16 surrogate pair, and it should behave like any name the document lacks. Asking whether it exists should answer no, and selecting it or inserting after it should fail with Word's own "no member" message, showing the name with U+FFFD in place of the bad half. Typed text with a lone surrogate should be refused in Word's words. A paragraph break typed into a compact table row should write exactly what it writes in ordinary XML rows.

Today `BookmarksExists`, `BookmarkRangeInsertAfter` and `BookmarkSelect` pass the name straight through `Utf16ToUtf8`. A name with an unpaired surrogate then probably fails in that conversion, or comes out as bytes that no template holds, instead of being looked up. The template's bookmark names are valid UTF-8, so such a name can match none of them. I add a `LoneSurrogate` scan that skips well-formed high/low pairs and returns the first unpaired unit. `NameOf` replaces each unpaired unit with U+FFFD before converting. The lookup then proceeds normally and fails the usual way: `BookmarksExists` answers false and the refusal names "O\uFFFD". I leave the text arguments alone, because text goes through `RequireDocumentText`, which should keep refusing lone surrogates rather than silently repairing what gets written.

In the Word-refusals table I pin down two things. The first is a text whose valid emoji pair is followed by a dangling U+D83D, which should be refused naming U+D83D and not trip over the pair. The second is a name ending in a lone low surrogate, for which `BookmarksExists` is false and `BookmarkSelect` gives `noMember` with the replaced name. In the compact-rows test I type " a\r\nb\tc\r\n" into a compact row. That covers a CRLF, a tab and a trailing break, and the compact and XML writers must produce identical output. The fuzzer also starts wrapping non-ZIP input as the main document part so it reaches the XML.